Offsets, sizes and sector or cluster numbers in the volume interface are 32-bit today. Any file larger than 4 GiB, and any volume with more sectors than 32 bits can hold, has its byte offsets, sizes and positions truncated. Reads and maps go wrong on large NTFS, FAT32 and EXT2 volumes. These values should carry 64-bit width end to end, so large files and disks work correctly.

The Volume interface declares ReadItemRange with a uint32_t offset. GetItemSizes and ReadWholeItem return allocated and valid sizes as uint32_t, and GetItemExtent returns allocated and firstSector as uint32_t. ClusterToSector and SectorToCluster map uint32_t to uint32_t, and ReadRaw takes a uint32_t position. Every filesystem implementation inherits that limit, and so does the fake volume in this test file. I'm widening these to uint64_t on the base class. Each override must follow exactly or `override` fails to compile, so the FAT, NTFS and EXT2 headers and this test double all change together. The test double's recorded Read struct also gets a uint64_t offset, so expectations can hold offsets past 4 GiB. I keep `count` as uint32_t: a single read into a caller's buffer doesn't need more. Widening it too would just push casts out to every caller. I also keep BytesPerCluster and SectorsPerCluster as uint32_t, because those are small geometry values.

The disk map's region bounds widen the same way. The struct gets the shorter name DiskRegion, so ListRegions changes in every volume. NTFS helpers such as ReadRuns and Sizes need the same widening. The .cpp bodies still need a look for intermediate uint32_t locals and for multiplications that overflow before the widening takes effect. Tests should cover a read offset and a size above 4 GiB passing through unchanged.